Reading Date and DateTime columns back from the SQLite store is slow on large results. Every text value in such a column goes through a generic string-to-QVariant conversion, which costs a lot when a query returns many rows. The dates we write ourselves always have the same layout, "yyyy-mm-dd" optionally followed by " hh:mm:ss" and ".zzz". Reading that layout should be fast. Values in any other layout must still be read exactly as they are today, so the results do not change.

Right now columnValue turns SQLITE_TEXT cells for FieldType::Date and FieldType::DateTime into a QString and hands it to typedValue. That probably does a general date parse for every cell. Because the store writes these fields in one fixed layout, I can read that layout straight from the UTF-8 bytes. I check the separators at fixed positions and turn the digit runs into numbers with a small helper that returns -1 if it meets any non-digit. I would rather do this than add a faster format string to typedValue, because the bytes are already there and no QString has to be built for the common case.

The fallback matters most. I only take the fast path if the length is at least 10, the dashes sit at positions 4 and 7, every digit group parses, and QDate says the date is valid. Anything else falls through to the existing typedValue call, so odd formats behave as before. For Date I return only the date part. For DateTime, a bare 10-character date becomes midnight. A time part needs length 19 and colons at 13 and 16. Milliseconds are read only if a '.' sits at 19 and the length is at least 23, and a bad millisecond group counts as 0. If the QTime is invalid, or the text is longer than 10 but has no proper time part, I fall back to the slow path. Trailing characters past the fields I read are ignored. That is a small looseness and may need a second look.

Tests should check that values round-trip in each form: date only, date and time, with milliseconds, and a Date column holding a full timestamp. They should also check that invalid dates such as month 13, non-digit characters and other layouts give the same result as before.